The album library only hands out folders: opening, creating or picking a new album gives back a path or a chosen name, and each caller must then open the folder as an album itself. That repeats work and leaves room for mistakes, such as an empty folder staying behind when the album fails to open, or a candidate album being opened twice while checking whether it is empty. The library should hand back a ready, writable, renamable album for opening, for creating, and for taking the next free "new album" name. An empty candidate should be reusable when asked.

Today `AlbumLibrary` stops at folders. `folderForOpen` finds an existing album folder and never creates the root. `createAlbumFolder` makes the root if needed and then the album folder. `newAlbum` walks the numbered candidates and returns a `NewAlbumChoice` carrying a name and a `created` flag. It takes a `holdsNoItem` callback for `ReuseEmpty` and an optional `create` callback, and the default only makes a folder. The header says the album model opens the folder afterwards, so every caller repeats that open step.

I want three calls that return an opened `FolderAlbum`. `openAlbum` wraps `folderForOpen` and opens the folder writable. Because it goes through `folderForOpen`, a missing root is not created, and a plain file or a name like ".." gives nothing. `createAlbum` wraps `createAlbumFolder` and then opens the folder. If that open fails, the folder it just made would later show up as an album nobody created. So I remove it with `rmdir`, which leaves a non-empty folder alone, and only on success write the path to the optional out parameter.

The new-album call should keep the existing candidate loop rather than copy it. I rename the existing choosing function to `chooseNewAlbum` and build `newAlbum` on top of it, passing both callbacks. `holdsNoItem` opens the candidate, checks that `itemCount()` is zero and keeps that album. `create` calls `createAlbum` and keeps the result. Whichever callback accepts a candidate leaves its album in one shared slot, so the chosen album is never opened a second time. If `chooseNewAlbum` reports a choice but nothing is held, I return nothing, and I fill the optional name only on success. Opening an album to test emptiness may write its `.orp` file. I accept that because the album is being used anyway.

The rename touches every existing test of the choosing function, and probably callers elsewhere, which still need a look. The header gains a forward declaration of `FolderAlbum` and `<memory>`, and the source includes the folder album header. The comment that said the album model opens the folder goes away.

The tests need the imaging patterns registered, because otherwise the pictures would not count as items. Opening an existing folder should give the right folder and name, exactly CanMove | CanRemove | CanInsert | CanSetProperty | CanRename, and not be dirty. Its items should be the folder's pictures, and the `.orp` file should exist. A property set and saved should read back on the next open. Opening must never make the root or touch a stray file.

Creating should make the root and an empty, renamable album whose copied-in picture lands in its folder. Creating a taken name, a file name or "a/b" must fail and leave the out parameter and the existing album untouched, with no `.orp` written. `newAlbum` with `MustBeNew` should hand out candidates 0 and then 1. With `ReuseEmpty`, an empty candidate is reopened. Once that album holds a picture, the next candidate is created empty and the picture stays where it was.